The IR cache decides whether a file on disk has changed by looking at its size and modification time, but it does this with its own system calls and a platform switch inside the DSP code. On Windows it only sees whole seconds, so an IR file rewritten within the same second at the same size is taken for the old one and the stale spectrum is served. File status belongs with the other platform-specific file handling. Windows should notice such rewrites, while every platform keeps refusing anything that is not a regular file without opening it.

Today IrCache::stampOf fills a private Stamp (size, modified, changed). On POSIX it calls stat, accepts only S_ISREG and takes nanosecond mtime and ctime. On Windows it calls _stat64, checks _S_IFREG and multiplies st_mtime by 10^9, which loses everything below a second, and it sets changed to 0. prepare uses the stamp twice: as the key before reading, and again after the read to drop a result whose file moved underneath it. The whole-second Windows stamp weakens both checks. The cache file also has to pull in sys/stat.h and carry an #if, even though the platform layer already has an openRegularFile that rejects non-regular files.

I am moving the stamp into the platform layer as platform::FileStamp with a platform::regularFileStamp query. The cache drops its Stamp struct and stampOf and stores platform::FileStamp in Entry. The struct has to provide operator==, because prepare compares the before and after stamps. I rename the time field to written, because on Windows it is the last-write time. The POSIX version keeps the stat with S_ISREG and the mtim/ctim nanoseconds. The Windows version reads GetFileAttributesExA, which comes from the folder entry and opens nothing, so a pipe or device name cannot block. It refuses FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE and takes the full 64-bit ftLastWriteTime, which is finer than a second. The units of written differ between platforms, but the value is only compared for equality on one machine, so that does no harm. changed stays 0 on Windows. Both versions also reject a null or empty path. The header comment should point to the platform struct and no longer describe the key in terms of its own fields.

A test should cover a file rewritten at the same size within one second: it must count as a new read. It should also check that a directory and a missing path fall through to the preparer without being cached, and that a file modified during the read is not kept.